Reading settings, language files and profile documents each reports failure in its own way. Some return a struct with a field holding an empty-or-not error string, some return a `.file`, `.vocabulary` or `.document` member beside it. Callers have to remember which field means success and can quietly use a default value after a failed read. These reads should share one uniform success-or-failure result, and the translate-form tests should follow.

Today `readSettingsFile` returns a struct whose `.file` is an empty `IniFile` when reading fails, and the failure sits in `.error`. `readLanguageFile` works the same way, returning `.vocabulary` (a copy of the current one) beside `.error`. So a test like `savedVocabulary` reads `.file` without checking anything, and `exportReplacesALinkNotItsTarget` checks success with `.error.empty()`. The library side is being moved to a `Result<T, Unreadable>` (or `Result<Done, Unwritable>` for writes) that offers `value()`, `ok()`, `failure()` and `->`. These test helpers therefore no longer compile against the old members and have to use the new accessors. I keep the changes mechanical: `value()` where the test expects the read to succeed, and `ok()` where it asserts success.

One behaviour to keep in mind is that `value()` on a failed read probably no longer hands back a blank vocabulary. A broken fixture path should now fail loudly rather than compare against defaults, which is the point. The language-file assertion still checks that the exported file reads back cleanly. The main-form tests use `loaded.document->profile(...)` the same way, so those need the same adjustment.